When the input source is enabled and IBus is running but another setup step (such as showing the menu icon or selecting the keyboard) still does not hold, the fallback onboarding panel wrongly says setup is done. It should instead say that steps remain. Separately, the keyboard-settings button should be hidden when the settings it opens cannot work in this session, since without a running daemon IBus Preferences would only offer to start a daemon of their own.

In render, the fallback status checks four things in order: whether setup is working, whether the source is enabled but IBus is not running, whether the source is enabled at all, and otherwise shows the enable detail. The enabled branch shows setupDoneDetail without checking the show and select steps. The page's phase now reports "left" when the source is enabled and IBus runs but a step does not hold, so the native panel has to agree. I put an allStepsMet() branch ahead of the plain enabled check, so only a fully met setup reads as done. An enabled source with steps remaining gets the new setupStepsLeft string. The not-running case stays ahead of them, which keeps its more specific advice.

The second fallback button, fallbackButtons_[1], opens keyboard settings. With no daemon, IBus Preferences would only offer to start one of their own, so I tie its visibility to keyboardSettingsWork() on every render. That needs QPushButton included. The test should pin down that "settingsButton" is not visible to the window when there is no daemon. It should also check that enabled-with-steps-left shows setupStepsLeft and not the done text.